Reading the colour Qt sees in a theme value, in order to measure contrast, is only possible inside the chart code today. Callers must also pass in the QColor class. Other widgets need the same measurement, for example to choose a readable focus-ring colour. It should be available to every widget from the shared colour helpers.

Today the chart helpers hold an inline `rgba_of(qcolor_class, value)`. It reads a "#RRGGBB" text directly with `parse_hex_rgb`. Anything else goes through the QColor class the caller passes in, and the result is none when `isValid` is false. Every chart call site fetches `G("QColor")` only to hand it down, through `chart_backgrounds`, `readable_colour` and the taken-colour checks. Non-chart code has no way to reach this function. The focus-ring drawing is starting to take explicit band and line colours, so it probably wants the same contrast measurement.

I am moving the function into the colours header as `vk::rgba_of(value)`. It uses the shared `qt().color` instead of a passed-in class. The header needs `<optional>` and the contrast header for `Rgba`. The behaviour stays the same. Hex text skips Qt. A colour name, Qt.GlobalColor or RGB int goes through QColor. An invalid value gives none.

The chart callers drop their QColor argument. Tests should pin down:
- hex parsing, including alpha;
- named colours;
- an unknown name giving none;
- the chart's readable-colour choices being unchanged.